Generating legal moves is too slow. Every player asks for every unit's step targets on every turn. Today each unit's targets are first gathered into a buffer and then copied again into moves. The neighbour-direction tables can also be rebuilt at each call, and each selection copies the shared empty move-target text. Move generation should do less repeated work. The set of moves produced must stay exactly the same.

TargetsOf scans the eight neighbours in direction order. For each one it skips cells that are off the board or on land. It then reads the last side on the cell from the occupant table and records the cell. An empty cell goes in as a plain step. An opposing unit goes in as opposed, but only if no unit of the mover's side shares that cell. LegalMoves calls this once for each cell holding a unit, skipping minefields, then walks the Targets again to build its Moves. That is an extra pass and an extra container per unit. I will move the scan into a header template that hands each cell to a callback as (toColumn, toRow, opposed). Both TargetsOf and LegalMoves can then use it, and LegalMoves pushes its moves directly. A template with a lambda lets the compiler inline the callback; a std::function would not. Because the template reads Game's members, the header needs core/game.h and can no longer forward-declare Game. I also read the cell once into a local instead of indexing the occupant table twice.

The offset and direction tables move to namespace scope, so they are not built inside the function on each call. SelectUnit writes over MoveTargets in place when the sizes match, instead of assigning the shared empty text. A test should pin down the order and content of LegalMoves on a few boards, including a stacked opposing cell, board edges and land.